When an alignment file named on the command line cannot be recognised, the recogniser's failure escapes pool resolution as a plain runtime error. It should be reported as an input-format error, like other bad-input cases, so users get consistent diagnostics and exit behaviour.

In ResolvePools, each alignment file goes through DetectInputKind, and its result is stored straight into a const EInputKind. If the file is of the wrong kind, that case already raises CInputError with EInputError::eFormat and the file's location. But if DetectInputKind itself throws a generic std::runtime_error, the error passes through unclassified. Callers that handle CInputError differently from internal failures then probably treat a bad input file as a program fault. The fix is to wrap the call and convert std::runtime_error into CInputError of kind eFormat. Any CInputError the recogniser already throws must be rethrown untouched, so its more precise classification and location are kept.

I pass an empty SInputWhere and reuse e.what(), because the recogniser's message probably already names the file, and adding f would name it twice. The kind variable can no longer be const, since it is assigned inside the try. Other exception types are left alone. A test should feed a file the recogniser rejects and check that a CInputError of format kind comes out with the original message. A second test should check that a CInputError raised by the recogniser still arrives unchanged.